The log writer still carries options the program never uses. Open takes a style number: style 1 stamps only "hh:mm:ss " and wraps at 68 characters, and any other style stamps "dd mmm hh:mm:ss " plus the identifier and wraps at 56. The program only ever passes 2. The class also keeps per-channel level filters that Open empties and nothing ever fills. I want the log to have a single fixed format: the full date stamp, the identifier, and wrapping at 56 characters. Callers should no longer pick a style. This shrinks the interface and removes paths that nothing exercises.

Today TLog keeps style_, wrapWidth_ and two level strings, consoleLevels_ and fileLevels_. Open sets wrapWidth_ to 68 for style 1 and 56 otherwise, and it clears both level strings. WritePrefix leaves out the date and the identifier when style_ is 1. WriteLine asks Selected() before writing to the console and before writing to the file. Because Open empties the level strings and nothing fills them, Selected always returns true, so the filters do nothing. Because the program only uses style 2, the 68-column path and the short stamp are never reached. The accessor wrapWidth() seems to exist only so the fuzzer can check the width.

My plan is to drop the style parameter from Open and make the width a named constant, kLogWrapWidth = 56, in the header. Callers and the fuzzer can then refer to one value instead of asking the object. WritePrefix always writes the level mark, a blank, the day, the month, the clock, and the identifier followed by a blank. I remove the level strings and Selected() and keep behaviour exactly as it is now, since the filters were always empty. I send console output through ConsoleLine from the console helper rather than building the line by hand. Whether ConsoleLine appends the newline the same way still needs a look. The header can then include <cstddef> for size_t in place of <cstdint>, because the uint8_t members are gone.

Every caller of Open has to drop its style argument, and anything that reads wrapWidth() has to change too. The fuzzer should stop drawing a style and should check the stamp "07 Dec 09:05:03 MVRA " and a width of 56. It must still check the 0x1A cut within the last 128 bytes, the single added empty line, and that the wrapped pieces rejoin into the original line.